Nothing in the evaluator tests checks that drawing functions deliver their data to the output. A formula using DRAWTEXT or STICKLINE could lose its text, condition, price or width and style values on the way into the result lines and points, and the chart would draw wrongly with no failing test. I want a test that pins down what these lines and their points carry, next to an ordinary line.

When the evaluator runs a formula, each output line carries a drawKind, an optional text, a count and per-bar points with value, value2, value3, int1 and int2. Today the basic evaluator tests only look at plain lines, so the fields that drawing functions fill are unchecked. I'll add one test in EvaluatorBasics that runs a formula mixing DRAWTEXT(C>O,L,'BUY'), STICKLINE(C>O,C,O,8,501) and a plain D:C over Ramp(5). That one run can cover all three kinds and show they don't disturb each other. The same work makes Evaluate catch exceptions and return nullptr, but that is tested with the builtin indicators, not here.

The test should pin these down. The text line has kind kDrawText, text "BUY" and five points, and at bar 2 it has condition 1.0 and the low, 11, in value2. The stick line has kind kDrawStick, and at bar 3 it has close 13 in value2 and open 12.5 in value3. Its int1 is the width 8 with the high bit set, compared as uint32_t so the sign doesn't matter. Its int2 is 500 for the 501 style argument; that mapping is unclear to me, so it needs a look before I lock it in. The plain line must have drawKind 1 and leave value2 at zero, so drawing fields don't leak into ordinary lines.